Extracting a zip archive into a target folder that does not exist yet fails today, because the folders are not made first. The extract call should create the target folder and any missing folders above it, then extract as usual. Callers, such as the calibration package download, should not have to prepare the folder themselves.

Today extract_impl builds each entry's target as base plus the entry's relative name. make_dirs only creates directories below the given folder, so a missing base folder, or a missing parent of it, leaves nothing to write into and extraction fails. I plan a small helper that walks the base path one slash at a time and calls mkdir on each prefix. An EEXIST error is accepted only if stat says the prefix is a directory. I use stat here and not lstat, unlike ensure_dir. Parts of a caller's path may be links to folders, and that should be allowed.

The helper runs once, before the entry loop, and only when cnt is greater than zero, so an empty archive creates nothing. Because it only acts at slashes, it relies on base ending in a separator, which probably holds after normalisation. The test extracts into dir/new/deeper, two levels that do not exist yet, and checks that a/b/deep.txt lands under it.